The end-to-end dispatch tests still use the old layout, where settings, the main window and the test helpers all sit under one "app" directory and namespace. The settings code now lives in its own "config" part, the window in "window", and the shared test helpers (the Qt app, TempDir) in a standalone testing part. These tests need to build against that layout so the e2e suite compiles and runs again. It matters because the dispatch tests cover exit status, reminders and copied installs. Behaviour must not change. Only the names and includes the tests refer to should move.

Right now the dispatch test fixture includes "app/settings.h" and "app/testing/qtapp.h". It holds an app::Settings and an app::test::TempDir, and writes its config through app::SettingsFile(...).save(settings_, app::PlainSmtpPassword::Keep). The StatusCase change callback, the noChange lambda and the copied-install test all take app::Settings or call app::SettingsFile in the same way. Once settings move into the config namespace and TempDir into testbed, none of these names resolve, so the file stops compiling.

The fix is a mechanical rename. The includes become "config/settings.h" and "testing/qtapp.h". Settings, SettingsFile and PlainSmtpPassword become config::, and TempDir becomes testbed::TempDir. I could add aliases or namespace shims so the old app:: spellings keep working, but the neighbouring tests (history, OAuth dispatch, window run, sign-in, access tokens, the sqlite store) all switch to the new names directly. Doing the same here keeps the suite consistent and leaves no stale layer behind. One thing to watch is the fixture's config() method. It is a member, so inside writeConfig the call config() should still find the member and not the namespace, but the build is where that gets confirmed. This file doesn't include tempdir.h directly. I'll check that TempDir still reaches it through "testing/qtapp.h" or some other include.

Nothing in the test logic changes: the same options, the same ERP.INI written beside the copied binary, the same expected exit statuses and stderr checks. The existing tests are enough to verify this. If the suite compiles and the dispatch cases, including the copied-install one, pass as before, the rename has kept behaviour intact. Other test files that still use app:: names need the same treatment, and I'll look for them across the project.